The packer tool carries its own ASCII case helpers and its own replace-by-rename file writing: one routine for the script output, a temporary-file class for copies and the support archive, and a hand-written copy loop. Other tools in the project repeat the same pieces, each slightly differently, with different temp names, mode handling and error reporting. I want the packer to use the project's shared host-file and ASCII text helpers. It should keep producing whole files with the requested permissions and never leave half-written output. Error messages should name the file at fault together with the system reason.

Right now the tool has Upper and Lower functions that change only ASCII letters. Upper normalises header ids, the show-language-dialog value, line ids when checking for duplicates, and the product code that goes into generated line GUIDs. Lower checks whether the package extension is ".msp". WriteOutput creates a file with mkstemp beside the target, loops on write with EINTR retry, applies fchmod, closes, renames, and unlinks the temp on failure after saving errno. ReplacingFile wraps the same idea for CopyInto and PackSupportFolder, and its Commit throws. CopyInto reads through an ifstream in 64 KiB chunks and reports read problems as "cannot be read".

The problem is duplication, not one broken path. The language-file command writes to a fixed ".tmp" name through ofstream and sets 0755 with std::filesystem. The archive extractor removes its staging folder with its own nftw callback. A benchmark has yet another Upper. Each copy handles errors and permissions in its own way. The platform/win layer's files.h and text.h headers are the place for these, so I call ToUpperAscii and ToLowerAscii from there and send file replacement through ReplaceHostFile, CopyHostFile and that layer's ReplacingFile. The related call sites in the other tools change the same way.

The shared file helpers report failure as an errno-style int, or through error() and a bool Commit, instead of throwing. That suits me. The layer does not depend on this tool's exception style, and the error code is taken before any cleanup can overwrite errno. The old Commit read errno after close and rename with no such care. I add a small ThrowFileError(path, err) so every failure still becomes a runtime_error of the form "path: strerror". I wrap the calls rather than keep local wrappers, which would leave the duplication in place. In PackSupportFolder I check out.error() right after construction, because it no longer throws, and I check the result of Commit(0644).

CopyInto needs care about which path the message blames. The shared copy returns one code for both the read side and the write side. I name `from` when the code is ENOENT and `to` otherwise. A missing source then reads sensibly, but some other read failure on the source, such as a permission error, would name the destination. I accept that for now and note it as something a finer error split could fix later. The old "cannot be read" wording goes away.

A few behaviours must carry over, and I still need to look inside the shared helpers to confirm them. ReplaceHostFile should write the whole buffer, retry on EINTR, set the given mode, rename over the target, and remove its temp file on any failure, as WriteOutput did. The shared ReplacingFile should still delete an uncommitted temp when destroyed, because PackSupportFolder's fail lambda throws partway through writing the archive. The ASCII helpers must leave non-letter and non-ASCII bytes alone, since header ids, GUIDs and extensions pass through them. The lowering of the package extension stays inside the .msp check.

Tests should cover these points. Lowercase header hex comes out uppercase. "true" and "False" are accepted for show-language-dialog. Two line ids that differ only in case are rejected as a duplicate. A package ending in ".MSP" is copied as a patch. The output script and the copied package have mode 0644, and wyx.lib has 0755. A missing package source fails with a message that names that source path. After a failed archive pack or write, no temporary sibling is left in the output folder.